Bold text is not reliably drawn in the Japanese faces that have no bold style of their own, such as "ＭＳ Ｐゴシック", "ＭＳ 明朝" and IPAGothic. At some sizes, probably the large ones like 300 pt, a record set to bold looks the same as plain. Bold should be visibly thicker at every size and in every face, and redrawing bold text in the background colour should still erase it completely.

ImageSurface draws text with the font set through SetFont, which takes a face name, a point size, a bold flag and an italic flag. When the face has a real bold style, bold comes out correctly. For faces that ship with only one style, bold has to be synthesised. That synthetic bold probably depends on how the rendering engine treats the glyphs, and it probably drops out at large point sizes. Nothing in the surface checks that it happened, so a bold 300 pt digit can come out identical to the regular one.

I would rather not trust the engine's synthetic emboldening. The surface should make sure bold thickens the strokes itself whenever the chosen face cannot show bold, and it should do this the same way at 12, 48 and 300 pt. Substituting a different face that has a bold style is not an option, because the record's face name has to stay as it is. The difficult part is the recolour and erase test. Drawing the same text again at the same pen must cover exactly the same pixels, so any thickening has to be deterministic and must stay inside what a redraw in the back colour clears. For that reason I am adding the 300 pt "7" and "円" cases to RedrawingInAnotherColourRecoloursAndInBackColorErasesEx, with the third flag probably meaning bold.

A new test draws "7円" on a fixed surface twice, once regular and once bold, for several faces and sizes. It counts the pixels that differ from the background. The regular drawing must produce some ink, and the bold one must have more than 11/10 of that count. The 10% margin keeps the check robust against anti-aliasing noise while still catching bold that has silently disappeared.